A unit holding its place only scans for enemies a fixed distance past its reach, and that distance depends only on the division's order. It ignores whether the army has let the division loose on the enemy. Units in such divisions stand idle while foes sit just out of range. Units in aggressive divisions under an attack order, or under the 512 order, should notice and engage enemies farther off. Other orders should be unaffected.

Right now CUnit::HoldPlace picks its scan radius from GetDivisionOrder alone. Orders 1 and 2 scan m_reach + 70, order 512 scans m_reach + 60, and everything else scans m_reach + 50. NearestEnemy(scan) then decides whether the unit stays in behaviour 11 or goes for the enemy. Nothing consults the division's own state, so a division the army has turned loose behaves exactly like a cautious one. I want the let-loose state to widen the radius for orders 1 and 2 and for order 512. The other orders stay at m_reach + 50. I'll fetch GetDivision(), guard against a null division, and ask IsFlagSet(). Orders 1 and 2 get an extra 50, and order 512 gets an extra 20. Keeping the order-based ladder and adding a bonus on top is less intrusive than re-tabling every order. The untouched orders behave as they did.

The test should pin the edges of each radius with m_reach at 20. The enemy is placed at reach plus some distance along one axis. Under ORDER_ATTACK, 100 beyond reach is ignored normally but engaged when the division has its 0x1000 bit set, and 70 beyond is engaged either way. Under 512, 75 beyond is engaged only when let loose. Under 128, 60 beyond stays out even when let loose, and 50 beyond is engaged. The expected behaviour is 1 when the unit engages and 11 otherwise. I'll reset the enemy list and action target between cases.